Every CLI subcommand (trend, table, search, partial, group) repeats the same few lines to create the command object and wire its run into the context's action. Each copy can drift from the others and adding a command means copying it again. I want one shared registration path that all commands use, with no change in behaviour.

Today registerTrendCommand, like its siblings for table, search, partial and group, makes a shared_ptr to the command built from the CliContext. It calls addTo(app) and attaches a callback. That callback sets context.action to a lambda returning command->run(). The shared_ptr captured in the callback keeps the command alive after registration returns. The context is captured by reference, so it has to outlive the app. Five files carry this same body, and nothing but copying keeps them in step.

I'll put a function template, registerCommand<T>(app, context), in a cli/CommandRegistration.h header. Each register function becomes a one-line forward to it. I'm keeping the named per-command functions rather than removing them, because their callers probably rely on them through Commands.h. The template must keep the same lifetime capture and should only set the action from inside the callback. A test should check two things. Parsing a subcommand sets context.action and running it returns that command's run() result, and a subcommand that is not parsed leaves the action unset.